When an app asks for a Korean font (HANGUL_CHARSET) whose family name isn't installed, the fallback lands on a Latin-only sans face, so Hangul text renders as empty boxes. Korean requests should fall back to a face that has Hangul glyphs, so Korean text stays readable.

In BuildFace, when the requested face name isn't mapped and FindFamily either fails or returns a file whose family doesn't match the lowercased request, the code falls back to "Liberation Sans" and then to further candidates. None of that looks at lfCharSet. So a LOGFONTA asking for a Korean face that isn't present ends up on a Latin font, and Hangul has no glyphs. I insert a charset-aware step before the generic fallback: if nothing matched and lfCharSet is HANGUL_CHARSET, I try NanumGothic with the same bold and italic flags. If that is missing as well, the usual chain still runs. I keep this inside the unmapped branch rather than in the mapped-name path, because an explicit mapping should win.

The face cache key also has to change. FaceKey currently covers the name, height, weight, italic, underline and strikeout, but not charset. Two requests that differ only in charset would share a cached face, and the Korean one could get the Latin fallback that was built first. So I append lfCharSet to the key. Tests should check that a missing face with HANGUL_CHARSET resolves to NanumGothic when it is installed, and that it still falls back cleanly when it is not. They should also check that the same name cached with ANSI and HANGUL charsets gives two distinct faces.